When the settings file cannot be written on closing the window, the error box only says "<path> に書き込めません". It never says why. The save routine already learns the system's reason, for example permission denied or the path being a directory, but that reason is thrown away. The user should see it on its own line under the existing sentence so they can fix the problem. When no reason is known, the message should stay exactly as it is today. The window's construction comments also refer to numbered steps that no longer map onto the code, and they should describe the order plainly.

In TForm1::SaveSettings I fill a TSettings from the window and call brontel::SaveSettings. That function hands back a `reason` string on failure. On failure I then call Options.ShowError with CannotWriteMessage(Options.SettingsPath), and `reason` is never used. The user is told the file cannot be written but not why. The cause is plain: CannotWriteMessage takes only the path, so the information is lost on the way to the message.

I could append the reason at the call site in the window, but then the settings module would no longer own the wording of its own message, and other callers might format it differently. So I extend CannotWriteMessage to take the reason as a second parameter, defaulting to empty. When the reason is non-empty, it is appended after a newline. When it is empty, the text is exactly what it was. The default keeps any existing single-argument callers compiling with unchanged output. The header comment needs to say that the reason goes on a line of its own when there is one. The window call site then passes `reason` through.

While I'm in the constructor, its comments still number steps ("1.", "2.", "3., 4., 5.", "12., 13." and so on). Some of these name things that aren't there as separate steps, such as the receiver constants that are compile-time. I'll rewrite them as plain descriptions of what each block is for. The header's summary of build order gets the same treatment: it should say the window is complete, settings applied and first frames drawn, before the sound input opens, so the first block finds everything ready. The code order itself stays as it is.

Tests should pin two things. First, in the settings tests, CannotWriteMessage with only a path still yields "<path> に書き込めません", and with a reason such as "Permission denied" it yields that plus "\n" plus the reason. Second, in the main-window test that saves to a folder path, the reported error should now be the folder, " に書き込めません\n", and then the EISDIR message from std::generic_category(). I'm assuming the profile's Save produces that text for a directory. That still needs a check against how Save builds `reason`, so the expectation matches the platform's wording rather than a hardcoded English string.